When a configured PFD colour component is outside 0–255 (for example a sky red of 266), the colour the display paints does not keep only its low 8 bits, which the panel files expect. Each out-of-range component should wrap to its low byte, so 266 paints as 10.

The PFD builds its fill colours from the configured globals such as pfd_sky_color_r, _g and _b. It probably packs them into an ARGB word without masking each component, so a value like 266 spills its ninth bit into the neighbouring channel and corrupts the result. It might also clamp to 255 instead of wrapping. Panel files apparently rely on wrap-around, so I'll mask each component with 0xFF where the colour is assembled. Clamping would be the wrong choice. The colour-building code still needs a look to confirm which of these happens, and whether the other configured colours go through the same helper and need the same fix.

For the test, I'll set the sky colour to (256 + 10, 20, 30), paint, and expect exactly one Fill op with 0xFF0A141E. That pins down that only the red byte wraps, that green and blue are untouched, and that alpha stays 0xFF. The test needs state/config_globals.h to reach the globals. I should also check that the fixture resets these globals between tests so later cases are not affected.